When the ladder reader handles a chain with two liberties, it already works out how many liberties the escaper would have after playing at each one, then discards those counts. Callers that want them must recompute them. Keep the counts available to the caller after the search, so nothing is computed twice.

In the two-liberty branch, FindCapturingMove calls LibertiesAfterMove with a limit of 4 for each liberty, l0 and l1, to choose the attacking order. It returns 0 at once when both counts reach 4. Those counts are exactly what a caller such as the playout policy would otherwise compute again for the same chain. Returning them through the move result would muddle its meaning: 0 already means the chain escapes. So I am adding a small two-element array member to TacticReader, with both entries initialised to zero in both constructors.

Every entry into FindCapturingMove must clear the array first, or a call that takes the one-liberty path, or that fails earlier, would leave stale values from an earlier chain. I set the entries right after computing n0 and n1, before the early return, so that case still reports 4 and 4. A test should pin down that a one-liberty chain leaves both entries at zero. It should also show that the values match the liberty order, l0 then l1, before any swap into x and y. Callers probably still need a look to see which of them should start using the values.